The command-line tool can only capture and count frames. Scripts have no way to see how the data list would break a given frame into cells without launching the GUI. I want a subcommand that takes frames written as 123#11223344 and prints their cells.

Today main in the CLI entry point dispatches a single subcommand. If the first argument is "capture" it calls runCaptureCommand(args). Anything else gets "unknown subcommand" through cli::reportError and exits with cli::kExitUsage. The header comment calls the tool the "capture core", which no longer fits once it does more than capture. I'll reword it to "Qt-free core", since the point of this binary is that it runs without Qt.

I'll add a "cells" subcommand next to "capture", following the same pattern. Its own header exposes runCellsCommand taking the same args, and main only dispatches to it. That keeps parsing, --help and exit codes inside the command and leaves main a thin router. The kUsage listing gains a line for cells so the top-level --help mentions it. Output and exit statuses here are a stable interface, so the capture path and the unknown-subcommand error should not change. Tests should pin down three things. First, "cells" reaches the new command. Second, top-level help lists it. Third, an unknown name still exits with kExitUsage. Parsing of malformed frame strings belongs to the cells command's own tests.